The progress (进退步) analysis can only compare two exams. Term grades (学期总评) already appear in the stats view but cannot be picked as either side of a progress comparison. Users want to see how students move from an exam such as the midterm to the term grade, with the term grade's values and ranks shown correctly.

Today the stats view builds its own term entries. It lists the terms, appends "学期总评：" items to its combo boxes, and turns a string choice into cells through the term sheet. The progress view never does any of this, so its comboboxes hold only tests. I'd rather move term listing into the shared start/fill/cells helpers, keyed by QVariant, so that both views get terms for free and the stats view sheds its duplicate branch. Term values come in tenths, so the progress columns need a scale. Totals and changes print via tenthsText when scaled, and real() divides so that sorting still works.

The test should choose the term in cmbLater and check rows. Student 2 goes 160.0 to 175.0, ↑1 and +15.0. Student 3 has an after value of 166.0 but an empty after rank and rank change (its before rank is 2), which presumably come from the term sheet. The caption should mention the 100-per-subject conversion.